Error reporting in the patch-apply path is inconsistent. A few failure sites still go through the generic `Fail` helper, while nearby code already uses `FailApply`. All apply-time failures should be reported the same way, so that callers get uniform `ApplyError` results.

In `FailSource`, both branches call the generic `Fail`. One reports that the input changed during conversion, and the other reports "Couldn't read input" with `blocks.error`. Inside `DecodeToFile`, a failed `WindowWritten(size)` check also goes through `Fail` with the message "stopped". Yet the write failure just before it already uses `FailApply(error, ApplyFailure::kWrite, ...)`, so this code mixes two helpers for the same `ApplyError`. I want every apply failure to go through `FailApply`. Keeping `Fail` in a few spots would leave the reporting path split. It also leaves room for the two helpers to fill in `ApplyError` differently, which I should check against how each helper is defined.

The failure kinds and message text stay the same: `kReadInput` for both source failures and `kDecode` for the stopped case. Only the helper changes. One call gets rewrapped so it fits the line length. I should look for any other `Fail` calls with an `ApplyError` elsewhere in the project. A test should drive a changed-input case, a read error, and a `WindowWritten` rejection, then check the resulting failure kind and message.